The Build step can produce a wrong volume without saying so. If gathering the input runs out of memory partway, the record it returns is missing objects. Build then voxelizes what is left, so the result simply lacks those objects and nothing reports it. If the settings container for the per-voxel cube cannot be allocated, the cube is made at the host's default size, which is far larger than a voxel. The polygonizer also does not get the build offset. Build should stop with a printed error in the first two cases and pass the offset through.

Right now Build picks CollectMeshInput for voxelizers 0, 2, 3 and 6 and CollectMeshSources for the others, and it ignores what either one returns. The gathering tests now say a walk that cannot copy its callback answers false, and so do the gatherers. So a false return is a real signal that the record is incomplete. I'll capture the result of whichever gatherer runs in a single bool. When it is false I'll print "Error: Can not gather the input, out of memory !!!" and return nullptr. Skipping the failed check and voxelizing the partial record would quietly drop geometry. An empty result with a message is better. The existing early return for voxelizer 0 when points or polygons are empty stays after this check.

In the cube branch, HostContainer::Alloc can fail. Even then the code goes on to call SetVector on it and hands it to HostMakePrimitive. The cube would come out at the default size instead of voxelSize times scale. I'll check the container right after Alloc, print an error, and return nullptr before building the primitive. Returning early means Build now exits while owned still holds the input and clone. I need to confirm that owned's cleanup releases them on these paths the same way it does on the existing nullptr returns.

The polygonize parameters currently take strength, passBand and borderFactor from the container but never the offset. The gathered points are placed using settings.offset, so the polygonizer probably needs the same offset to map its output back. I'll set polygonize.offset from settings.offset. I still need to check how PolygonizeMesh uses that field. Tests should pin down three things: a failing gatherer makes Build return nullptr with that exact line printed, a failed container allocation makes it return nullptr instead of an oversized cube, and a nonzero offset leaves the polygonized output where the input sits.